The functions that turn design data into readable text (fire class, hazard, factor, building, agent and model names, string conversion) and the calculation sheet itself live in the UI layer. Any code that produces documents therefore depends on widget code. We want that wording in its own layer that does not depend on the UI, so sheets and exports can be built without it. The editors and table must keep showing exactly the same labels as today.

The choice-box factory in this delegate fills each combo box with unqualified calls: fireClassName, hazardName, factorText, buildingShortName with buildingName as the tooltip, agentName filtered through core::agentAllowed, and modelText with qs(m.code) as item data for the Model column. These resolve today because the helpers sit in the same ui namespace as the delegate. Once they move into a separate documents namespace next to CalculationSheet, every one of these call sites stops compiling. The same thing happens in ProjectModel::data, in checkToolTip, and in the sheet tests, which currently refer to ui::modelText and ui::CalculationSheet.

I could put a using-directive for documents at the top of this file and leave the calls alone. I would rather write documents:: at each call. It makes clear which names come from the wording layer and which are UI code, and it keeps a later helper with the same name in ui from being picked silently. The choice lists themselves stay as they are. Class D is still left out of the fire-class list, agents are still filtered by the chosen class, and model items still carry the code as their data.

The model, the tooltip builder and the tests all need the same qualification, and the test includes must follow the renamed headers. A test should check that each combo label and its item data match what ProjectModel::data returns for display and edit roles. Both now go through the same documents helpers, so they should agree. The existing sheet-line tests should also pass unchanged against documents::CalculationSheet.